When a long HTML page arrives, the web view makes the main loop hitch. The page text is read on a worker, but then it is copied again on the main loop when it is shown, and the text label reads the whole text there before it can lay it out. Large pages therefore still freeze drawing and scrolling just as they appear, which defeats the point of reading them off the main loop. The main loop should receive a long page ready to lay out, without copying it or reading it whole. The page title, the text and the stale-load handling must behave as they do now.

Today loadHTMLString takes the HTML by const reference and passes it to show. For a page at or above kReadOnWorkerBytes, show copies it into a shared string and queues a worker that builds the title and the plain text as shared strings. The worker then posts back to the main loop, where present copies the text into text_, and textLabel_->setText(text_) probably copies it again. After that the label still has to scan the whole text for layout on the main loop. So the worker only moves the HTML parsing off the main loop. The copies and the layout scan of a long text still happen there, and those are what stall drawing.

My fix is to make the text a gfx::SharedText::Ptr. The worker builds it and calls scan() on it, and the pointer moves through present into the label. The main loop then holds the same object the worker built and needs no second pass. I also drop text_ and have pageText() return textLabel_->text(), so the view no longer keeps a second copy. layoutSubviews tests pageText().empty() instead of text_. I take the HTML by value in loadHTMLString and show and move it into the worker's shared string. That way a caller who moves a large page in pays no copy, and existing callers that pass an lvalue still compile. Keeping strings and only adding std::move at the end would still leave the label's scan on the main loop.

Short pages keep running at once on the main loop. They get a SharedText too, but I leave them unscanned, on the guess that the label scans them cheaply when it lays out. The generation check and the weak self in the posted closure stay as they are, so a load started in the meantime still drops the result. The worker must not touch the text after posting it. Other parts of the project need a look: Label needs a setText overload that takes the pointer, and text() must return a stable reference into the shared text.

A test should load a long page and check that pageText() and pageTitle() match the HTML's plain text and title once the main loop runs. It should also check that the text label gets a non-zero height, and that a load started before the worker returns leaves the newer page showing. For a short page, it should check that the text is there immediately and that the then callback runs synchronously.